The word-list tests carry clutter. The `ListOf` helper copies its initializer list into a temporary vector only so it can walk it backwards. One test states the same fact twice: it checks that the pushed entry is at position 0 and then checks that a negative index gives the head. Tidy both without changing what is covered.

`ListOf` builds a `std::vector<const char16_t*>` from the `std::initializer_list` and walks it with `rbegin`/`rend`. It calls `PushFront` on each reading, so the finished list keeps the order the caller wrote. The copy exists only to get reverse iterators. `std::rbegin` and `std::rend` work on an initializer list directly, so I can loop over `readings` itself and drop the vector. The order stays the same because the iteration is still last to first with `PushFront`. An empty list still gives an empty `WordEntryList`.

In the sort test, the `added` entry returned by `PushFront` is compared with `EntryAt(0)`. Right after that it is compared with `EntryAt(-5)`, whose comment says that at or below 0 gives the head. I will keep the second check. The first is close to redundant: it is what the comment on the `PushFront` line says, and the -5 check then makes sure the head is `added`. What stays pinned is that out-of-range low indexes clamp to the head. The following `SetEntryAt` checks keep their meaning. Nothing outside this file depends on the helper's internals.